Editors can read enemy slots, palette records, animation colour sets, mm3 graphics-set banks and mm4 palette-object data, but they have no way to write them back. I want each of these values to be editable through the document, so changes are stored in the ROM.

Right now the write helpers stop at section settings. setSectionSetting already follows a simple pattern: ask the document's tables for a byte position, then call doc.setByte at it. The tables class, though, exposes for most of them only readers that work out the address inline and return the byte. Examples are enemyScreen, graphicsSetBank, objectPaletteSlot and fourColourPaletteByte. The setters need those addresses, so the tables have to expose position functions. I will rewrite the readers to call them, so the read path and the write path share one address calculation and cannot drift apart. The enemy list is four parallel tables. Rather than write four setters, I use one setter that takes an EnemyField. This relies on EnemyScreens, EnemyXs, EnemyYs and EnemyTypes being consecutive in Param, in that order, which I still need to confirm.

colourSetPosition has to go through animationColourSetBase, since mm3 uses a fixed base. Its offset is 3 * set with no wrap. Tests should write through each setter and read back through the matching reader, including an mm3 colour-set case. Another test should check that setEnemy with each field changes only that table.